Every menu and screen picks its common UI sounds by bare slot numbers, either as file-local constants or as literals like 4 and 6. The same slot goes by different names in different files, so the setup screen calls slot 4 "press" while the menus call it "hover". Sound cues should be named once, in one shared place, so each screen plays the same sound for the same meaning and a wrong slot is easy to spot.

Right now the main menu defines kSoundClick = 3, kSoundHover = 4 and kSoundDrop = 6 and passes those ints to CommonSoundPlay. The home menu, king, teacher, ranking and setup screens each keep their own copies, and the setup screen names the same slots kCommonSoundBack, Press and Rule. The "who" screen passes bare 4 and 6. Nothing stops one file from drifting out of step with another, and the names describe the trigger, not the sound. I want one scoped enumeration of common sounds, named for what they sound like: kPop for 2, kClick for 3, kBlip for 4, kChime for 5, kThud for 6. CommonSoundPlay and WaitCommonSound should take it instead of an int. A scoped enum, not a shared header of int constants, means a stray literal no longer compiles, so every caller has to be moved over.

Each slot must map to the same value it had, or the wrong sample plays. In the main menu that means MarkItem uses kBlip, EntranceDrops uses kThud and the back click uses kClick. Call sites that pass a second argument, like the "who" screen's 1, keep it, so I need to check the signature still accepts it. I also need to look for any other callers of these functions. A test should check that each enumerator keeps its old numeric slot.